The zip writer builds each header by growing the output vector and then poking raw pointer offsets. Nothing checks that a field's offset lies inside the header, so a wrong offset silently writes past it. The local and central file headers also repeat the same half-dozen fields by hand, and every zero field gets written out explicitly. I want the three zip records written the way fixed-size records are already read, with field places checked when the code is compiled. The fields the two file headers share should be written once. The bytes produced must not change.

Today AppendLocalHeader, AppendCentralHeader and AppendEndRecord each call a local Grow helper. Grow resizes the output vector by the record size and hands back a raw pointer to the new tail. Then each function does a long run of PutU16/PutU32 calls at `p + offset`, including explicit zeros for flags, time, date, extra and comment lengths, disks and attributes. The name bytes go in afterwards with an insert. A mistyped offset or a field that runs past the record size compiles fine and corrupts whatever follows. The pointer handed out by Grow is also only valid until the next resize, which is a fragile pattern to keep.

The bytes header already has the tools for this. RecordField and PutRecordField take the offset as a template argument and static_assert that the field fits inside an array of size N. So the fix is to build each record whole in a value-initialized fixed-size array and set only the nonzero fields through PutRecordU16/PutRecordU32, then append it. The `{}` initializer makes every field I don't set come out zero. That matches what the old code wrote explicitly, so the output bytes stay identical. I'll leave a comment naming the fields that rely on this.

For appending I'll use AppendRecord, with and without a trailing name. I still need to check its exact form in the bytes header: that it takes the record plus an optional string_view, and appends header then name. The header now pulls in string_view, which fits that.

The shared fields are version needed, method, crc, both sizes and name length. They sit at different offsets in the two headers. While `local` and `central` are namespaces I can't pass them as a template argument. In the zip header they become structs with static constexpr members, so one helper templated on the field set, PutEntryFields<Fields>, can write all six for either header. I could instead pass the offsets as runtime values. That would lose the compile-time bound check, which is the point of the change, so I stay with template parameters. The central header additionally sets version-made-by and the local header offset. The end record sets entry counts, directory size and offset.

Other code probably changes with this. PutU16/PutU32/PutU64 go away in favour of a shared little-endian store. Their other callers need a look, including a test generator that still has a Put helper wrapping PutU32 and raw uint8_t arrays for records, which should move to Record<N>. Call sites written as `local::kX` keep working, since `local::` now names the struct's members instead of a namespace. The casts down to 16 and 32 bits stay as they were. Whether values fit is still ZipHasRoom's job, and the header comment says there is no ZIP64.

A test should pin down that a package written after this is byte-for-byte what it was before. Comparing against a known small archive with one or two entries would do it. It should also check that every header field read back through RecordU16/RecordU32 matches, and that the zero fields really are zero. An empty name and a record with zero entries are worth covering, since then the record is appended with nothing after it. Any nonzero or misplaced field shows up directly in those reads.